When a program writes to the socket listener briefly and exits, the viewer often cannot show which program it was, because its name is gone by the time the listener looks. New writers should be identified as soon as they connect, while old writers keep being served in order.

Right now each round of `wait` first reads every ready writer in `writers_`, builds the list of those that stay, and swaps it in. Only then does it call `accept(events)` for the listening socket at `ready[0]`. Finding the program name probably depends on the writer process still being alive. So a writer that connects, writes once and quits can be gone before it is accepted, and its name is lost. The fix is to accept first, in the same round.

`accept` adds to `writers_`, but the poll array only has entries at `i + 1` for the writers that existed before the poll. So I record `known` before accepting and read only those. Looping to the new `writers_.size()` would index past the `ready` entries. The new writers must not be lost in the swap, so I append the entries past `known` to `staying` before swapping. Data a new writer has already sent is read in the next round. This also means accept events now come before the read events of older writers. Alongside this, the named-pipe side keeps several free instances ready and lets writers retry when the pipe is busy, so hosts that start together still get through. A test should pin down two things: a writer that connects, writes and exits at once is reported with its program name, and a writer accepted in one round is still read in the next.